The module lock works only on Linux. Its API takes flock on the hidraw node and reports failures as raw errno values, so the program cannot be built or used on Windows. The wanted outcome is one lock API that works on both systems. On Windows too, a second program must be refused and told who holds the module, its name and process ID. The lock must be released when the program exits or crashes, and the shared header must no longer assume file descriptors or /proc.

Today the header says the lock is an exclusive lock on the device node itself. LockModule hands back an fd for the caller to keep, and Failed carries an errno. It also exposes FindLockHolder(int fd), which reads /proc/locks. Callers treat the result as a descriptor: link.cpp calls ::close on deviceLock, and the diagnosis code probably formats the errno itself. None of this means anything on Windows, where there is no hidraw node to flock and no /proc.

I keep the signature shape and make the int an opaque handle named lock. On Windows that handle is a named kernel object of the session, one per module, which lives as long as a handle to it is open. That gives crash-safe release just like the fd does. The object also stores the holder's name and process ID for the next program to read. Error codes become "the system's error code", and I add LockErrorText so callers stop assuming strerror. FindLockHolder is fd- and /proc-specific, so it moves into the anonymous namespace of the posix file. The public lookup is now FindNodeHolder(path), which works from the path alone and returns false when nothing holds the lock or, on Linux, when the node is missing.

Other code has to follow. The caller that stores the lock, CloseDevice (which should call a release helper instead of ::close), and the test helpers (OtherProgram, OwnProgramName, Lockable, getpid) must all move behind per-platform files. Tests should pin down three things: a held module shows up as Busy and names this process by name and ID, and the lock is held from open through every kind of close. The test for a missing node becomes Linux-only, because the Windows lock needs no node.